The density tool's level table always has the same fixed number of rows, one per built-in level. Users now need to pick among different level sets, and each set may define its own number of levels. Switching sets at run time should grow or shrink the figures table to fit. Every new row should behave like the existing ones: empty, read-only cells, with the level name left-aligned and the figures right-aligned.

Right now MakeFigureTable builds the QTableWidget with its final row count already set. It then fills every cell with a QTableWidgetItem, left-aligned in column 0 and right-aligned in the others. Callers rely on those items existing, since setCaptions calls item(row, ColumnLevel)->setText. A table resized later would have null items in its new rows, and that call would crash. So I want the row-filling step to stand alone. The table starts with zero rows. A separate SetFigureTableRows sets the count and creates items only for rows from the old rowCount up to the new count. MakeFigureTable then uses it for its initial size, so both paths share one alignment rule. It reads columnCount from the table instead of taking it as an argument.

Shrinking is just setRowCount, and Qt probably deletes the items of dropped rows. Growing keeps the existing rows' items and their text untouched. A test should create a table, grow it, and check that every new cell has an item with the right alignment. It should then shrink it and grow it again, and check that no cell is left null. The header needs the new declaration too.